Coverage fields can be computed today, but there is no way to turn a field's RSSI values into band indices, pixel by pixel. Banded rendering or band-based analysis of the field needs that. Every pixel should get its band, and pixels without a value should be clearly marked as having none.

Right now the header offers ComputeCoverageField, which fills CoverageValues, and HasValue, which treats NaN as "no value". Nothing maps those floats onto a CBandSet. I want one helper that walks the values in order and writes a parallel uint8_t raster. Each pixel holds bands.IndexOf(value), or a sentinel where HasValue is false. I pick 255 as kNoBand and expose it in the header so callers can test for it. I choose uint8_t over something like int so the raster stays compact. That probably assumes a band set never reaches 255 entries, which I should still check in RssiBands. I pass the output vector in by reference and resize it, so callers can reuse the buffer between fields.

The header now needs cstdint and analysis/RssiBands.h. A test should cover an empty field, a field with some NaN pixels, and values on either side of a band threshold. It should check that the output has the same size as the input and that NaN pixels come out as kNoBand. It should also check that a reused, larger buffer is shrunk to match.